Several storage queries that return message headers each spell out the same column list by hand: search, paging, prefetch and thread members. If one copy drifts, for example through a column added or reordered, the row decoding breaks for that query only. The header column list should be defined once and shared.

Today k_search_sql, k_page_sql, k_prefetch_sql and k_members_sql each begin with the same literal select list, from m.account through m.size, eleven columns in a fixed order. The code that reads the rows probably relies on that order. Keeping four hand-typed copies invites silent drift. I want the list written in one place and spliced into each query, and I still want the full SQL built at compile time so the statements stay constexpr. Building strings at runtime would give that up. Instead I'll use a shared k_header_columns and a constexpr join_sql that concatenates pieces. Its result type is no longer a string_view, so these constants become constexpr auto, and the places that bind or prepare them need a look to confirm they accept that type.

The pieces must keep their spacing. The leading "SELECT " and the space before FROM matter, because a missing space would merge tokens. The other clauses stay unchanged: the JOINs, the INDEXED BY hints, the ORDER BY and the LIMITs. A test should assert that each joined constant equals the exact string it replaces. Ideally that check is a static_assert, which catches spacing or ordering mistakes at build time.